Extracting a 7z archive uses a single thread for decompression, even when the archive has several independent solid blocks. On multi-core machines, large archives unpack much slower than they could. Archives built from plain LZMA-style coder chains should decode on several threads, and every other archive should behave exactly as it does today.

Today SevenZipExtractor::ExtractInLocale opens the VolumeStream and then sends everything through the general reader, which works out a total and decodes on one thread. 7z folders are independent, so folders whose coders form a single liblzma chain (LZMA, LZMA2, delta, the BCJ filters, copy) can be decoded in parallel. I don't want to rewrite the general reader. Instead I add a fast path right after the stream opens. ReadArchiveLayout parses the headers into an ArchiveLayout, and only when that succeeds do I call ExtractLayout with DecodeThreadsFor(layout), passing along output_dir, mode, callback and &error_.

Any layout the parser declines has to fall through to the existing path untouched. That covers BCJ2, encryption, methods liblzma lacks, headers over the size limit, and unreadable input. The general reader's results and errors stay the reference for all of those. Tests should cover two cases. First, a multi-folder LZMA2 archive takes the parallel path and writes the same names, data, mtimes and permissions as before. Second, a BCJ2 or encrypted archive still goes through the general reader.